Running a helper program and capturing its output has no bounds today. A child that hangs or prints without end keeps us waiting and fills memory, standard error included. Anything it starts can outlive it, and if our program is killed the child keeps running. Callers need to give a maximum wall-clock time and a maximum amount of standard output. Past either, the child and everything it started should be ended, and the result should say which bound was hit. Standard error should be capped, and there should be a way to receive standard output piece by piece as it arrives.

Today on POSIX, RunCaptured starts the child with posix_spawn, or posix_spawnp for a bare name. Close-on-exec pipes carry standard output and error, plus standard input when input is given. A poll() loop then drains both output pipes into result strings and feeds the input until both outputs report end-of-data, and then the child is waited for. Nothing limits time or size. The child also stays in our own process group, so we have no handle on whatever it starts, and it survives us if we die.

The bounds need two things. One is a process group of the child's own, so that one `kill(-pid, SIGKILL)` ends it and its descendants. The other is a child that dies with the thread that started it. posix_spawn has no way to ask for `prctl(PR_SET_PDEATHSIG)`, so I move to a plain fork(). The child side, RunChild, may only make async-signal-safe calls, since other threads may hold the allocator lock at fork time. That is why the PATH search moves before the fork (posix::FindOnPath, with ENOENT when nothing is found). It is also why the child gets a prepared ChildStart and calls execve. In the child, setpgid comes first, then the death signal. A getppid check against the recorded parent pid covers a parent that vanished before prctl took effect. prctl, and close_range below, are Linux calls, so this path probably becomes Linux-only, and that needs a look.

To keep "could not start" distinct from an exit status, as posix_spawn did, I use a close-on-exec report pipe. A failed execve writes its errno there. The parent reads it, reaps the child and returns the error. End-of-data on that pipe means the exec succeeded. All signals stay blocked across the fork so none of our handlers run in the child, and the child resets every disposition and unblocks. It ignores SIGTTIN so that, as a background job, reading a terminal fails instead of stopping it. The parent also calls setpgid so the group exists before any kill. Stray descriptors go with close_range around the report fd, with a loop up to sysconf(_SC_OPEN_MAX), capped at 65536, as the fallback.

In the loop, the poll timeout comes from the deadline, capped at 60 seconds per wait, and timedOut is set when it runs out. Output goes through policy::CapturedOutput, which keeps at most outputBytes, or hands it to the sink, and caps standard error at kCapturedErrorBytes. A refused piece sets outputCut. Drain now returns a view into a 64 KiB buffer instead of appending. A child can close its pipes and keep running, so with a time bound I poll waitid with WNOHANG|WNOWAIT every 10 ms until the deadline. WNOWAIT matters: reaping would free the pid and the group id before I kill the group. The group is killed before waitpid for the same reason.

RunCaptured and RunStreamed both become thin wrappers over one Run, and the header gains CaptureLimits, kCapturedErrorBytes, OutputSink, and timedOut and outputCut on the result. Windows does the same with a job object, separately. One edge remains: a descendant that leaves the group escapes the kill, and the death signal reaches only the direct child. The header should say so plainly.

Tests should pin down these cases:
- a timeout ends a child and a grandchild it started
- a run past outputBytes keeps exactly the bound and sets outputCut
- a sink returning false ends the run
- a flood on standard error keeps only its first kCapturedErrorBytes
- a child that closes its output and sleeps still times out
- missing and non-executable programs still give started = false with no exit code